Download progress fires far more often than the network actually delivers data. We raised the receive buffer size so the kernel fills it in larger copies, but libcurl still passes each receive to the write callback in pieces of at most 16 KiB. Because progress is reported once per piece, a single large receive turns into many back-to-back events that carry no new information. Progress should be reported once for each chunk the network delivered. The last chunk must still get its event, and no event should be reported once the download has failed.

Right now `download_with_progress` sets `CURLOPT_BUFFERSIZE` to `kReceiveBufferSize` (512 KiB) for the transfer and puts it back to `kDefaultReceiveBufferSize` afterwards. Its `on_data` handler appends each piece to the buffer, bumps `received`, advances the feed, and calls `report(received, total)` every time. The comment above the constant claims the bigger buffer cuts down both events and callback rounds. That is wrong about events: libcurl caps each write callback at `CURL_MAX_WRITE_SIZE` whatever the buffer size, so one 512 KiB receive still produces a report for every 16 KiB piece.

What I need is a way to tell, from inside the write callback, where one receive ends and the next begins. libcurl has no callback for "receive finished", but the pieces of one receive sit back to back in libcurl's buffer. So a piece whose data pointer is not the end of the previous piece must belong to a new receive, and the chunk before it has ended. That covers a boundary between two receives in the same round. The last receive of a round is only closed when something else happens, and the transfer-info callback is that something: libcurl calls it once a round of receives has been handed over. I'll keep this logic in a small `ChunkEnds` class. `piece` returns true when a chunk ended before the given piece. `round_over` returns true, and clears its state, when a chunk ended since the last piece. I could have used a timer or a byte threshold instead, but either would be a guess. Pointer adjacency ties the events to what the network actually did.

Ordering matters. In `on_data`, the report for the chunk that just ended has to go out before `received` grows by the new piece. Otherwise the event would count bytes from the next chunk. The progress callback has to be a plain function pointer, since `curl_easy_setopt` is variadic. I'll convert a capture-free lambda with unary plus and pass the capturing `round_over` lambda through `CURLOPT_XFERINFODATA` as `void*`. The callback always returns 0 so it never aborts the transfer. `CURLOPT_NOPROGRESS` has to be switched to 0 for libcurl to call it at all. After `run_transfer`, I'll set it back to 1 and clear `CURLOPT_XFERINFOFUNCTION`, the same way the buffer size is restored, so the shared handle doesn't carry a dangling pointer into later requests.

The last chunk may end without libcurl reporting progress after it. So once the transfer returns I'll call `round_over` one more time, but only when there is no `failure`, so a failed download reports nothing further. A progress call that arrives before any piece, or twice in a row, reports nothing because the open state is false. The first piece of the whole transfer never reports, since there is no earlier chunk. A new receive normally starts at the front of the buffer, so it won't sit right after the previous one, not even when that receive filled the buffer completely. Even then its start address is the buffer's start, not its end.

I'll also rewrite the comment on `kReceiveBufferSize` to say what the size really does and how the pieces of one receive form a chunk. I should still check whether anything else in the file emits a final report after the transfer, because that could now duplicate the last-chunk event.

A test should feed a receive larger than 16 KiB and check that it produces one progress event, not one per piece. It should check that two receives in the same round produce two events, each carrying the byte count at the end of its chunk. It should check that the final chunk is reported even when no progress callback follows it. Finally, it should check that a write failure produces no further event.